While a Delete is running, the "remove empty folders" box in the main window and the "language pack" box in the Create list dialog can still be toggled. What is shown can then differ from what the running Delete actually used. Both options should be refused while work runs, like every other change. They should stay in step with what Delete and Create list read, and they should still be saved and restored on close and start.

Today the two options exist only as checkbox state. deleteListed reads removeEmptyFoldersCheckBox->isChecked() and createList reads languagePackCheckBox->isChecked(). The settings code restores and saves them straight from the widgets, and the dialog hard-codes the language pack to checked. The Session guards every other choice with requireIdle and a signal, but nothing guards these two, so a toggle during Delete goes through unrefused. I want Session to own both values: m_removeEmptyFolders defaults to false and m_createLanguagePack to true, matching the old widget default. Each setter returns early when the value is unchanged, then calls requireIdle and emits optionsChanged. The checkboxes get bound to the session through a small shared helper, so each box mirrors the getter and pushes changes through the setter.

The callers then go through the session rather than the widgets: Delete, Create list, and the restore/save settings paths. The early return matters because restoring an unchanged value must not hit requireIdle or emit. The hostile-window test should add both toggles to the refused-while-Delete-runs list. It should then check that the session values and the shown boxes agree afterwards: remove-empty-folders off and language pack on.